When the lent product key cannot be written, registration still writes the module's records through a separate key. The result reports that the component is not listed, but its records are left behind anyway. A failed registration should leave nothing in the registry, so records never exist without a listed component.

In the ReportsDisplayNameThatCouldNotBeWritten case, a RegistryKey built with a null handle at kProductKeyPath is lent through ProductKeyLoan. Register(TestModule("animation"), "b1") then returns 0. Even so, the records aniint\b1-0 and aniint\b1-1 are written through a key of their own. The display name fails to be written, so we end up with orphaned records. I want the product key's usability checked before anything is written. If it cannot write, no records go in, and the return value still reports the failure. Probably the cleanest way is to route record writes through the lent product key, or to check it up front. Opening a second key is what lets the records slip in.

The test should pin down that Written() is an empty regtest::Values while Register still returns 0. That keeps the reported outcome unchanged. NothingIsWrittenWithoutALentKey and the normal-module test should keep passing. The registration code itself still needs a look to see where the separate key is opened.